Game controllers only work once the game window is up. The sound set-up dialog and the large-fonts question ignore them, so someone on the couch with a pad still needs the keyboard to get past the first windows. Controllers should answer from the very first window on. In the set-up dialog the D-pad should move between controls and adjust the frequency and the quality, A should act as Space, and Start should confirm as OK does.

In the game window, the options and help screens also need proper pad handling. The D-pad should move the focus, change the speed, choose in the lists and turn the help pages, and B should go back as "&Continuer" does. The shoulder buttons should have a use there too. During play and on the other screens, the pad should keep acting as the arrow keys, Space and Esc.

Today TZorbilForm owns the controllers itself. StartPads runs from FormShow and creates an SdlGamePads in pads_. If that starts, it makes every FlatButton auto-exclusive and starts tmrPad at a 5 ms interval. tmrPadTimer polls, feeds each PadEvent to PadInput, and calls KeepPadFocus while a pad is plugged in and the window is active. FormClose stops the timer and resets pads_. Because the game window owns the device, nothing exists before it is shown, so the config dialog and the fonts question cannot hear a pad.

The fix is to lift polling out of the window into one poller that lives in main, is started before the config form exists, and delivers what it gathers as an event to the window concerned. The game window then stops owning anything: tmrPad, tmrPadTimer, StartPads, pads_ and the SdlGamePads forward declaration all go. In their place, TZorbilForm overrides event(). It handles the pad event type by running each PadEvent through PadInput and calling KeepPadFocus when Plugged() is above zero and the window is active. Every other event goes to TCGForm::event. The config dialog gets its own event() override and PadInput, with a focus halo for visibility. I still need to check where the auto-exclusive setup of the FlatButtons belongs now that StartPads is gone.

Inside PadInput, I ask FrontPanel for the panel in front, which is null during play. When that is MenuOptions or MenuAide, ScreenPad gets the first say. If it returns true the event is consumed; otherwise the usual key mapping applies. This keeps one key path for everything else rather than special-casing arrows in each panel's key handler. KeyOf needs cases for the new LeftShoulder and RightShoulder buttons that map to no key. The handling above the isActiveWindow check, which probably covers the unplug pause, should still run whatever the focus. KeepPadFocus should now land only on visible, enabled controls, since options screens hold sliders and lists that can be disabled.

Tests should check several things. During play a pad event must behave exactly like the matching key press. On the options screen the D-pad must move the focus or change the speed without also leaking an arrow key. B on options and help must return as "&Continuer" does. Shoulder buttons must do nothing on other screens. Pad input must be ignored while the window is inactive, and unplugging a controller must still pause a running game.